When braxstate init builds a home directory, the shared state it writes names paths only as they appear on the host side, so a DOS game running from that directory cannot find them. I want init to accept the DOS drive and directory that DIR maps to, write DOS paths into the shared state, and place BRAXMOOR.EXE there, so the home is ready to run under DOS.

Right now init's argument loop knows only --board and --from. Each option maps to a string field in InitChoice. A value is accepted only if a next argument exists, is not empty, and the field has not already been set, so a repeated option is an error. InitHome has no way to learn what DIR is called from the DOS side, so it cannot write DOS paths. The simplest fit is another string field, dos, in InitChoice, plus one more branch in the same option chooser. That way --dos gets the same checks as the other two options: a missing or empty value is rejected, and so is giving it twice. The usage text needs to list --dos X:\DIR.

The real work is in InitHome. When dos is empty it must behave exactly as it does today. When dos is set, it writes the shared state with the DOS paths and copies BRAXMOOR.EXE into the home. Whether InitHome should check the X:\ form is still open. Tests should cover four cases: --dos taking its value, a repeated --dos failing, a trailing --dos with no value failing, and init without --dos producing the same output as before.